When this end-to-end test of the fleet is aborted by a time-out, the desktop program processes it launched keep running after the test is gone. They leave stray processes behind on the machine and can disturb the next run. The test also never checks that every machine's programs answer the results request with a count. A program that does not know the request, and so answers null, would pass unnoticed. And when the long scenario fails, its output gives little clue which stage it had reached. I want leftover programs gone, the answer to the results request covered, and failures easy to place.

Each Program in this test starts VONTAL_PROGRAM through a QProcess with its own temporary directory and environment, then waits for it to start. Normal teardown probably ends it. But when a QTRY_*_WITH_TIMEOUT stalls long enough for the test runner to abort, no destructor runs and the child survives. Killing it in a destructor or a cleanup slot would not help for the same reason. What does work is asking the kernel to send the child SIGKILL when its parent dies. I do that with prctl(PR_SET_PDEATHSIG, SIGKILL), set in a child process modifier so it runs in the child after fork and before exec. This is Linux-only, which the harness probably assumes already; csignal is already included for SIGKILL. There is a small window where the parent could die before the child sets the flag, and I accept it. The death signal probably follows the thread that forked, but the test starts its processes from the main thread, so that should hold. The server harness in the other test needs the same treatment.

For the results request, I wait with QTRY_VERIFY_WITH_TIMEOUT until each of "40", "41", "20" and "22" shows a divisorCount that isDouble, up to kWait. The answer may only come after a later poll, so a single check could fail too early. At these small ranges no divisor is likely found, and zero is still a valid count. Null is what must fail, because it marks a program that does not understand the request.

The fake program now rewrites a kMin of 1 to 3 on Start, as the real program does. The existing state checks therefore also pin down that the server still recognises its own task when the lowest k has changed. Last, I add qInfo lines after each stage: four machines connected, progress shown, stop and continue done. A time-out can then be placed from the log alone.